When the station is busy, the window gives no clear sign of what it is doing. The Models page shows its spinner and the Knowledge page shows its activity marker whenever anything at all is busy. So a connection test can look like a search, and a user on an unrelated page sees nothing. I want one line above the page, on every page, that names the running work in words. Each page's own indicator should show only for work that belongs to that page.

Right now StationModel only carries a single busy flag. setBusy takes a bool and emits busyChanged. ModelsView shows m_spinner and KnowledgeView shows m_activity whenever that flag is set, so neither can tell whose work is running. RootView builds the detail column (the notice label, then the scroll area with the page), but it has no busy indicator at all. The root cause is that busy is anonymous. I'll have the model record an activity alongside busy, with a static function that gives the wording for each activity. Computing that wording in every view would drift over time. Each page can then filter on the activities it owns: keyring and testing for Models, indexing and listing for Knowledge. Where the callers of setBusy need to pass their activity is something I still have to look up.

In RootView I'll add a band directly under m_notice. It holds an indeterminate QProgressBar (range 0,0, small, no text) and a secondary callout label. The band is hidden by default. A busyChanged lambda sets the text and shows the band only when the text is non-empty, so Activity::none and busy being cleared both hide it. I'm giving the label an object name so a test can find it. The test should save a note, then check that the label reads "正在建立索引…" while busy, before waiting for busy to clear.